Deleting a reclassification model from its form removes its results and counters with no question asked. Deletion should ask for confirmation first, naming the model and year. It should also warn when other models' symbols read its results or when cost drivers use it as a destination, since those will then fail at every reclassification.

Today the delete path in Kvz_CDeRiclassificazioniDoc goes straight to OnDeleteTransaction. That wipes the model, its results and its counters, and the user gets no prompt. The natural hook is an override of CanDoDeleteRecord. It asks a YES/NO question with NO as the default button, so a confirmation can never be skipped silently. To make the question useful, I look for readers of the model in two places. In Kvz_TSimboliOutputRiclass I want rows in the same year whose f_ValoreModello is this model, excluding the model itself. In TKvzDriversModelli I want rows whose f_Ditta is empty or "." and whose destination is this model. A company may lack the driver tables. A SqlException there only clears the driver list and the question is still asked. A failure on the symbols table shows the error and cancels the delete.

Because deleting now asks, the existing delete tests in the Modelli fixture need IDYES queued on m_Ui first. That covers the counters test and the test for a model code holding a quote. After that their assertions on counters and Registrato stay as they are. Further tests should probably pin down that answering NO keeps the model, and that the warning names the reading models and drivers.